Today a job option value that matches none of a printer's listed choices is always rejected as "not offered". Some options can legitimately accept values outside the fixed list, such as computed or derived settings. These should be honored when the printer can take them. When such a value still fails, the error should give the real reason. Option listings for these options should also be able to show the extra forms they accept.

In OptionPieces, when the given value is not among the entry's choices, the code gathers the offered choice values and fails with "given is not offered: … offers name …". That blocks entries whose values can be handled beyond the static choice list. I want to give the entry's optional apply callback one chance first. I reset *pieces to a fresh TicketRoot so nothing partial leaks from earlier work, call apply with the printer, the value, the pieces and a reason string, and return true if it succeeds. If it fails but fills in a reason, the error becomes "given cannot be taken: reason", which is more accurate than listing the offered choices. If it fails with an empty reason, the old "not offered" message stays. I keep the choice list primary rather than letting apply replace it, so ordinary entries behave the same.

In ListJobOptions, entries with choices currently never call describe. When describe exists I now call it after filling the choice values so it can add to the listing; its return value is ignored there. The entry definitions probably need apply and describe set where it makes sense, and that still needs a look. Tests should cover an off-list value that apply accepts, a refusal with a reason, a refusal with no reason (which keeps the old message), and the listing for an entry that has both choices and describe.